ParseNumber should treat text with two leading signs, such as "+-1", "-+1", "++1" or "--1", as no number at all, giving plain 0 and never negative zero. This should hold with leading blanks and when a point follows the signs. It matches how a lone "-" is already handled.

The existing tests fix some rules. A lone "-" gives 0.0 without the sign bit, and "+7" gives 7. A point may come before or after the digits. What happens when a second sign follows the first is not pinned anywhere. I need to check how the parser gets past its one optional sign. If it then hands the rest to something that accepts a sign of its own, "+-1" probably comes out as -1 and "--1" as 1. Two signs should count as no number, the same as a sign with no digit. The fix belongs at the point where the sign has been taken: if the next character is another sign, return zero. I prefer this to parsing and then rejecting the result, because that path could leave the sign applied to a zero.

The sign of the zero is the subtle part. The first sign must not turn the result into -0.0, so I check std::signbit and not only the value. The test loops over all four sign pairs, plus the case with leading blanks ("  +-1.5") and the case with a point after the signs ("+-.5"). It streams each text into the failure message so that a failing case names itself.